Two test suites that check the station's status page repeat the same setup. The monitoring test, which checks that /metrics carries the rotator, radio and backlog figures, and the station status tests each hold their own unattended runner and status page. Each test starts the station, builds both, and starts the page on a local port. This copying makes the tests noisy and lets them drift apart. The wanted outcome is one shared way for a test to get a running station with its status page and fetch paths from it.

Today MonitoredStationTest derives from StationFixture. It keeps `unattended` and `page` as members and reads /metrics through PageBody(page->url(), "/metrics"). Its test calls start(options) and then builds an Unattended over station->forPasses() and the clock. It builds a StatusPage over station->view(), the unattended runner and the clock, then asserts that page->start on LocalHost port 0 returns an empty error. The station status tests in the other file do exactly the same in three places and define an identical `get` helper. The cause is that nothing shared owns the page.

I want a fixture between StationFixture and these tests that owns the unattended runner and the page. It should offer startWithPage(options), with a default for tests that pass none, and get(path). MonitoredStationTest then derives from it. It keeps its SetUp skip for a missing rotctld/rigctld or promtool and then calls the new base's SetUp, and metrics() becomes get("/metrics"). StationStatusTest can simply be an alias. I choose a fixture class over a free helper because the page must outlive each call and belongs in the fixture's lifetime. The include of pageget.h gives way to the new header.

One ordering detail needs care. NamesTheOrbitModel checks the site model before the page is built today, and afterwards the page is built first. That check reads the station view, so it probably still holds. The ASSERT on page start must stay fatal inside startWithPage. The helper therefore returns void so gtest's fatal assert works, and callers may want ASSERT_NO_FATAL_FAILURE. The existing tests' assertions on /metrics and /status.json should pass unchanged, and that is the check.